The font helpers use the vague name `spec` for their `FontSpec` parameter in `baseFont`, `measureFont` and `deviceFont`, and for the local in `fontSpecFrom`. In code that also handles `QFont` objects and other kinds of specs, a reader cannot tell at a glance which object is meant. Please give these a clear, consistent name, in the definitions and in the public declaration of `deviceFont`. Font construction, measurement and conversion must behave exactly as they do now. This is a readability cleanup only.

Today `baseFont` builds a `QFont` from a `FontSpec`. It resolves the family through `resolveFamily` and uses a point size of 10 when the spec's size is not positive. It copies bold, italic, underline and strike-out, turns hinting and kerning off, and prefers outlines. `measureFont` wraps that font for `measureDevice()`. `deviceFont` rescales the point size by `kUnitsPerInch / deviceDpi`, so the font is the right height under a painter scaled to layout units. `fontSpecFrom` goes the other way: it maps "Liberation Sans" back to "Arial", falls back to size 10, and counts a weight of at least `QFont::DemiBold` as bold. None of that logic needs to change. The only problem is that every one of these uses the name `spec`.

I considered reusing `font`, since `textWidth` already takes its `FontSpec` under that name. In `fontSpecFrom`, though, `font` is already the incoming `QFont`, and a second `font` beside it would make things worse. A short name like `fs` would save little and read poorly. `fontSpec` matches the type name, cannot be mistaken for a `QFont`, and reads well in expressions like `fontSpec.size > 0 ? fontSpec.size : 10`. I am leaving `textWidth`'s `font` parameter alone for now so that this stays narrow. It may deserve the same treatment later.

The rename is purely lexical. I have to catch every use inside each body, including the size expression in `deviceFont` and the return value of `fontSpecFrom`. A missed use would either fail to compile or, worse, bind to some outer `spec` if one exists in scope. That second risk needs a look before I finish. The header declaration of `deviceFont` should carry the same parameter name so it matches the definition. Whether `baseFont` and `measureFont` are declared anywhere else still needs checking. Parameter names do not affect callers, so no call sites change.

Since behaviour is unchanged, the existing tests should pass as they are. If coverage is thin, a test should pin down the observable contract: the size-10 fallback for non-positive sizes, the "Liberation Sans" to "Arial" mapping, the `DemiBold` threshold for bold, and the `deviceFont` point size scaling with `kUnitsPerInch / deviceDpi`. Those tests would confirm that the rename preserves behaviour.